When the key configuration file in user_data is longer than one configuration (108 bytes), for example because a line ending or other trailing bytes were added, the game refuses it. It logs "109 or more bytes where a key configuration has 108" and plays the built-in keys, so the player's bindings are silently lost. A longer file should instead be read for its first configuration, with no complaint in the report. A shorter file or a missing file should still fall back to the built-in keys with its one report line. The file itself should stay untouched in every case.

Today LoadKeyConfig asks fread for one byte more than sizeof(KeyConfig), precisely so it can tell a longer file apart. It then refuses anything where the count read is not exactly the record size. The log line carries an " or more" suffix when the read overran. So a file holding a perfectly good record followed by anything at all, even a trailing "\r\n", ends up with the built-in keys. That is the cause: the loader treats extra bytes as corruption, when only missing bytes actually leave the record incomplete.

The simplest fix follows from that. I read exactly sizeof(KeyConfig) bytes and ignore whatever follows. A read shorter than the record is still refused whole, because copying it would leave part of the record unset. The " or more" branch of the message can never fire any more, so the message loses it and keeps the plain "%zu bytes where a key configuration has %zu" form. I could instead check the file size and accept only lengths at or above the record size, but that adds a seek or stat for nothing. Reading a fixed-size buffer already gives the answer. Nothing writes to the file on either path, so it is kept as it is.

On edge cases: exactly 108 bytes behaves as before. 107 bytes still produces the "107 bytes where a key configuration has 108" line. A missing file still produces "none to read". Any longer file, whether one extra byte or hundreds of 0xff bytes, loads its first 108 bytes and logs nothing about KeyConfig.dat. Whether the trailing garbage is meaningful is not the loader's concern.

In the startup test, the case table needs a way to say "the file's own keys, no line". A null line does that, and a readable name built from the byte count serves for messages. The existing setup assigns the test's config to PlayerKeyConfig before InitGame, which would make an own-keys expectation pass vacuously. So I reset it to a default KeyConfig first. Then inUse 1 and the first binding 'J' can only have come from the file. The refused cases still expect inUse 0 and code 37, exactly one log line, and the file bytes unchanged. I add a second long case with 400 0xff bytes next to the single extra byte, so a loader that read past the record would show it.

The program-level test should also show the player-facing effect: a file with "\r\n" appended still makes J the jump key. The shorter-file case keeps Z. While in the startup test I also reword one assertion message in ExpectNothingLeftUp so it says what actually goes wrong if DDInitialised is left set.